The helpers that build a quoted, comma-separated column list for a SELECT and that decide whether two table descriptions have the same column names and kinds are private to the SQLite engine's files. Other engines need the same logic, so it should be shared once at the engine level instead of copied.

Today two anonymous-namespace helpers live in the SQLite engine's sources. columnList quotes each column name with quotedIdentifier and joins them with commas. sameColumns compares two column vectors with std::equal over both full ranges, matching on name and kind. Because they sit in anonymous namespaces, no other engine can reach them. I move both into the base Engine class as protected static members, next to refuseChangedMeanwhile. SqliteEngine derives from Engine, so its existing calls should resolve without edits. A free function in a shared header would also work, but both helpers are about what an engine reads, so they belong with Engine. I keep the behaviour exactly as it is. The four-iterator std::equal still treats vectors of different lengths as unequal.

The base file needs data/Schema.h for schema::quotedIdentifier, plus <QStringList> and <algorithm>. The SQLite definitions must be deleted, or the unqualified calls become ambiguous or shadowed. I should check that nothing else in the SQLite sources depended on those local definitions. The behaviour does not change, so the existing demo database tests, which open every table and count its rows, are enough as a regression check. I also give those tests one shared list of tables instead of repeating it in each test.